The sidebar's space-used figure only changes when the user clicks its button. After another backup finishes and the index takes it in, the figure stays stale. It should update by itself whenever the index absorbs a merged backup, and it should never settle on a figure measured before the change.

Today viewWasClicked returns early when no user is logged in or when mSpaceUsedRunning is already true. A request that arrives while a measure is running is therefore dropped. That was harmless while only the button called it. Now RestoreTab::indexFolderChanged will call it once a journal has been merged. That call can land mid-measure, after the running measure has already read the old index, so the figure would stay stale. Simply ignoring a busy measure is not enough. I also don't want to start overlapping measures.

So I keep one pending flag, mSpaceUsedAgain. When a request arrives while a measure is running, I set the flag. When that measure finishes successfully, I clear the flag and run a single follow-up. Any number of requests collapse into that one rerun. On failure I clear the flag, so the failure text stays and no retry loop starts. The flag also needs a declaration in the header. A test should check that the sidebar's space-used text changes after a second backup with no click.